The fuzz-target sources do not match the project's formatting rules. In several files, lambdas used as static initialisers or as thread bodies open their brace on the same line as the capture list. Some includes put the project header ahead of the local "Smartcard/..." ones. Some conditions run past the column limit. The fuzz sources should be brought into line with the formatter so that running it leaves them unchanged. Behaviour must stay exactly the same.

In this pipe fuzz file, three lambdas keep their opening brace on the capture line. One is the immediately invoked lambda that sets TREVALK_PIPE_DIR and quiets standard error, held in a static bool. The other two are the thread bodies in clientWriting and clientReads. The formatter wants the brace on its own line. It also wants a lambda argument to std::thread moved onto its own line below the call, with the body indented one level deeper. My guess is the formatter was tightened or a run was skipped, so these files drifted.

I am only reformatting, not changing anything, so I do it the way the formatter does rather than inventing my own layout. In clientWriting, the try around the NamedPipe client stays the same, and the empty catch of trevalk::Exception stays too. In clientReads, the lambda still captures by reference. It still builds NamedPipeClientServer before the try, and it still sets taken in the try and remoteError from the same catch. Moving the braces and indentation changes no scope or lifetime. The static initialisation runs the same way because the lambda is still invoked in place.

Other fuzz files need the same pass. trevalk/Exception.h moves after the "Smartcard/..." includes. A registry lambda's brace moves onto its own line. The long answer-to-reset compare condition is wrapped after the || operator. For testing, I rebuild the fuzz targets to confirm they still compile. I then run the formatter over the tree to check that it now produces no changes. The existing fuzz runs should behave exactly as before.